During an idle update pass, the command bar asks the MDI frame for its active child many times: once for the document template and once for each control's state request. Each of these asks sends WM_MDIGETACTIVE to the MDI client. We want one pass to find the active child once and reuse it. If that child is destroyed during the pass, it must not be handed out.

Today MDIGetActive sends WM_MDIGETACTIVE to m_hWndMDIClient on every call, whenever a client exists. It then maps the returned handle through FromHandlePermanent and checks that it is a CMDIChildWnd. Callers in one idle pass cannot share the answer, so the client gets the same query over and over. I plan a RAII scope type that a caller opens around a pass, keyed by frame. Inside the scope, MDIGetActive first asks the scope for the held handle and maximized flag, and sends the message only if nothing is held. Scopes may nest, and the outer scope owns the cached answer. A scope on a non-MDI window, or on nullptr, does nothing. Caching inside each command bar would be the obvious alternative, but it would not cover the template lookup or other callers that go through MDIGetActive.

If the held child is destroyed, its handle is no longer in the permanent map. FromHandlePermanent then gives null, so the child is not handed out. No extra tracking is needed. The command bar's OnIdleUpdateCmdUI and UpdateControlsState will open scopes around their work. The test should hook WM_MDIGETACTIVE and count the queries. I expect two: one for the nested scopes, even across repeated calls, and one after they close. It should also check that the maximized flag is carried, that null comes back once the held child is destroyed, and that the newly active child is returned after the scope ends.